Taking a row or two out of a long file list makes the window pause. Each time the list changes, the view works out which files left so it can drop their pending metadata entries, and that work grows with the whole list even when a single row goes and no saved entry is involved. Removing rows should feel instant however long the list is. An entry must still leave exactly when the last row of its file leaves, including for a file listed twice, a reordered list and the last row.

Today `forgetFilesThatLeft` hashes all of `selectedFiles_` into a `QSet` on every list change, then walks `filesWithMetadataState_` to find the files that left. After that it builds a second set, `listedNames`, by running `QFileInfo(...).fileName()` on every listed file. It builds this set even when none of the departed files has a stored `pendingMetadata_` entry. On a list of thousands, dropping one row pays for a full hash and a full pass of `QFileInfo` objects, and the `QFileInfo` pass is probably the bigger cost. The prefix string is also written out here as `pendingMetadataPrefix`, separate from the one `PendingMetadataWriter::entryKey` builds keys with, so the two could drift apart.

I split the "what left" question into a helper, `filesTakenOut`. The common case is deleting a few rows, and there the new list is a subsequence of the old one. A single greedy walk down both lists finds the skipped entries. If the walk consumes all of `after` and skipped no more than a small bound (`fewRows`, 16), the skipped files are the candidates. Each candidate is then checked with a linear `after.contains`, so a file listed twice whose one copy went stays listed. That costs at most 16 linear scans and no hashing. Anything else falls back to the existing set-based comparison: a reorder, an insertion, or many rows removed at once. I considered always diffing by hash and only making the name set lazy, but the hash of the full list is exactly what a single deletion should not pay for. Once more than 16 files are skipped, the walk stops recording them, and the fallback throws that partial list away.

The name set is still needed: an entry key is only the file name, so a file of the same name elsewhere in the list keeps the entry. I make it a `std::optional<QSet<QString>>` that is filled on the first departed file that actually has a stored key. A long list then pays for it only when something could be removed. `metadataWriter_->forgetFile` still runs for every departed file, before the stored-key check.

Edge cases to keep right: a removed duplicate must not drop the entry, a reversed list must take the fallback, and removing the last row must be found by the walk. Removing more rows than the bound must still be complete. Because the walk stops recording once the bound is passed, the size check forces the fallback there.

Alongside this, the prefix moves to a static `PendingMetadataWriter::entryPrefix()` that `entryKey` uses. The launch cleanup in `initMetadataHandOff` and the stored-key lookup here both switch to it, so the local constant goes. A test should cover each list change with entries stored for every file. Cases: one row from the middle, one copy of a file listed twice, twenty rows at once, rows taken from a reversed list, and the last row. In each case every original file should have an entry exactly when it is still listed.